Test helpers for poking at raw .dbf bytes are duplicated. One test file keeps private copies of the helpers that list a folder's files and set a header's record count, and another test hand-rolls the same count-writing loop. Each copy can drift from the others. These helpers should live in one place that every test uses.

This test file has two helpers in its anonymous namespace. PutCount writes a uint32 record count little-endian into bytes 4 to 7 of a .dbf image. FilesIn returns the sorted filenames in a folder. The shared raw-dbf test header, which already has WriteBytes and the dBase IV reader, is the natural home for them. I'm adding inline versions of both there, with the same bodies, and including <algorithm> for std::sort. Once that exists, the local copies here have to go. Otherwise the unqualified names become ambiguous between the anonymous-namespace versions and the header ones, assuming this file includes that header, which I still need to confirm.

The table-repair tests get the same treatment. Their counting lambda calls PutCount instead of its own loop. A WriteThreeMethods helper replaces the repeated three-record setup. The behaviour must stay byte-identical. The existing repair tests, which check a count above the records and a torn tail, already pin this down, so they should pass unchanged.